When the operator picks an image file and is asked a yes/no question about it, the window still shows the previous source. Free space may also still be offered and ticked. The question should appear with the image's name shown and the free-space option withdrawn, so the operator knows what is being asked about.

Today N7Click gets the path, builds a SourceSelection with observer_, and runs ChooseImageFile. It calls ShowSourceControls only once that returns. Any AskYesNo raised during the choice is shown while the controls still reflect the old source, for example a volume from pm1Volume0 with free space ticked. The fix is to refresh the controls just before each question. I can do that by wrapping observer_ in a small forwarding observer that runs ShowSourceControls and then forwards AskYesNo. This leaves the core's selection logic alone instead of teaching it about the window. KeepAliveObserver already repeats every Observer method by hand. So I'll probably move that forwarding into a shared ForwardingObserver base and have both classes derive from it. The refresh after the choice stays, so the final state doesn't change.

The test harness's ScriptedDialogs needs a hook that runs inside Ask before the answer is dequeued, so the test can capture the visible fields at that moment. The test should select a volume first so free space is offered and ticked. It then chooses fat32.img and answers yes. While the question is up, it checks that the source reads fat32.img and free space is unchecked and disabled. Afterwards it checks the full field set: 2032, 8192, 8, FAT32, with free space checked and enabled.